When a second program start arrives while the first instance is still logging in, the main window is raised and shown before the database connection exists. The start tasks tied to the first show (housekeeping such as deleting old tournaments and setting the report folder) should not try to run without a connection. They should run exactly once, after the login finishes, and never again on later raises or shows.

Today the main form keeps a single m_shownOnce flag and runs the start tasks on the first show. If User() raises and shows the window while runStartup is still logging in, that first show consumes the flag with no connection available. The tasks then either fail or are skipped for good, so after login old tournaments are never cleaned up and reportdir stays empty. The root problem is that "the window has been shown" and "the tasks can run" are tracked as one condition. I'm splitting the flag in two. m_connected is set once the start-up sequence has logged in and finished. m_startTasksDone records that the tasks have run. A single helper, runStartTasksOnce, runs them only when both a show has happened and the connection is up. It is called from the show path and again at the end of runStartup, whichever comes last, and it guards itself so later hides and shows do nothing. Simply deferring the whole show until connected would break the raise that a second start needs.

The test empties LEAGUE and closes the database, then raises the window before login. It checks that reportdir is still empty, then runs runStartup. After that it expects LEAGUE to hold 10 rows, reportdir to equal paths::reportFolder(), and no messages. Finally it deletes LEAGUE, hides, raises again, and checks that the count stays 0.